The LCD panes for scene name editing and the current scene number and name each hard-code their own raw palette indices for text and background. Many other console panes do the same thing under different local names. The text colour and the standard background use the same numbers everywhere, but nothing ties them together, so a palette change means hunting down every copy. These scene panes should draw from the console's shared LCD colour definitions so that colours stay consistent and can be changed in one place.

In this file, the anonymous namespace defines two constants of its own, kInfoPen set to 34 and kInfoBack set to 67. CLCDPaneSceneNameEditInfo::DrawSelf uses both for its colours. CLCDPaneCurSceneNumber uses kInfoPen with its member m_back as the background. CLCDPaneCurSceneName pairs kInfoPen with whatever back colour the port already holds. The same 34 and 67 pair turns up in other panes under names like kHeadingPen, kTextPen and kGroupInfoBack. Nothing gives these numbers a shared meaning, and that is why the duplication exists.

I'm moving the whole console to a common header, console/lcd/CLCDColors.h, that names the palette roles, and this file is one of its users. I'll include it, delete the two local constants, and use kLCDColorText for the pen and kLCDColorBackground for the info background. I could keep the local names and alias them to the shared ones, but that keeps a second vocabulary around for nothing. The number pane still uses m_back, and the name pane still uses port.GetBackColor(). Only the pen changes in those two, because their backgrounds are set on purpose per instance or per context, not fixed.

This has to be a pure renaming, so I need kLCDColorText to equal 34 and kLCDColorBackground to equal 67. I still need to confirm that in the new header. If either value differed, the scene panes would quietly change colour. A useful check is one that pins those two values, or a screenshot comparison of the edit-info pane and the current-scene panes before and after. Other files, such as the FX, patchbay and KP-9 panes, switch to the same constants at the same time.